The quote pass can now rely on value positions gathered when the outline was built. When another pass shortens the text first, those positions no longer match it. Quotes must still be stripped at the right places after any earlier pass, and a test should pin this.

The outline builder now lists, while reading each tag, the opening quote of every double-quoted value that StripAttributeQuotes may unquote. These go into plain_quotes as positions in the text the outline was built from. They stay valid only while the outline is fresh, and the first pass that moves the spans clears the list. Once that happens, StripAttributeQuotes has to read the tags itself again, as it did before. I could instead carry the positions through the cursor's places, but falling back to the pass's own reading is simpler. It also cannot go wrong when bytes are dropped.

The test needs a pass that moves the text ahead of the tag. So I put blank lines before `<a href="x" title="y">` and run ReplaceAll of "\n\n" to "\n" on the same outline first. The expected output has a single line break and `href=x title=y`, with the buffer trimmed to state.length. Stale positions would point after each value's real quote, and the output would show it.